The main window can only be driven with the mouse. Its buttons have no keyboard shortcuts, and the dialog labels and buttons have no underlined access letters. After a switch to another language, Qt's own standard texts, such as "Cancel", stay in English. A saved window position whose title bar now lies off every screen, for example after a monitor is removed, brings the window back where it cannot be seen or grabbed.

Wanted:
- Each main button gets a key, and its hint names that key in the current language.
- F1 opens the About box.
- Dialog labels and buttons get access letters in every language.
- Qt's texts follow the chosen language.
- A window that would otherwise be lost is centred on the screen.

The main window test now reads the hint of BTN_PAIRING as plain "Pairing", or "Auslosung" in German. It opens the About box by clicking BTN_ABOUT. Labels such as L_PLAYER read "Player name:" with no ampersand. The placement test only checks that a saved geometry of 100, 120, 420 by 400 comes back exactly as saved. None of this covers a keyboard user, and nothing checks what happens when the saved numbers point somewhere off screen. The window code gives each button a name, a catalogue id and an English hint. I am adding a key sequence to each entry: Ctrl+P for pairing, F1 for About, Ctrl+Q for exit, and so on.

The hint should carry the key in brackets. I plan to build that text from the key sequence in native form rather than typing "Ctrl+P" into the catalogue. That way the modifier name comes from Qt. This is also why loading Qt's own translation files belongs in the same work. Without them the German hint would read "Auslosung (Ctrl+P)" instead of "Auslosung (Strg+P)". The same loading makes QPlatformTheme's "Cancel" become "Abbrechen". The test checks that directly with QCoreApplication::translate. It also checks that the text goes back to "Cancel" when English is chosen again, so the translator has to be removed as well as installed.

For access letters I do not want to put ampersands into the catalogue texts. Translators would have to pick the letters, and collisions inside one dialog would depend on each language. Instead each dialog passes its labels and buttons together to one helper, which probably picks a free letter for each. That explains the expected texts: "&Name des Spielers:", "&Player name:" and "&Schließen". It also explains "FW&3:" for the third tie-break label, probably because F and W are already used in that dialog. AddPlayerDialog already shows this shape. Every other dialog that sets label or button texts needs the same treatment, and the German and English expectations in this test change to match.

The About test switches from a click to a real key press. The window has to be active for the shortcut to reach it, so I call activateWindow and wait with qWaitForWindowActive. The version is filled in from inside the modal callback, so I use QTRY_COMPARE to give the dialog time to come up, rather than a plain comparison right after the key press.

For placement, the rule I want is this: if the title bar is off every screen, the window is centred instead. The test uses two cases. One puts Left at the available screen's right edge minus 24, which leaves 24 pixels of window visible on the left. The other puts Top at -300, above the top. Both expect the window centre within 2 pixels of the available-geometry centre, which allows for frame rounding. I chose centring over pulling the window back to the nearest edge because it is predictable and matches where a new window would be placed. The 100, 120 case must still be restored as saved. Each case writes Left and Top through IniWriteString, reloads the settings and calls Start again, just as the existing restore check does.

I also need to include QScreen so the test can read the primary screen's available geometry. The German label expectations and the English return path must all be updated together, or the language test will fail halfway through.